Closing a message without clicking a button returns different results depending on how it is shown. The console fallback, the message dialog and the standard message box each decide this on their own, and they disagree when there is one button and no valid cancel index. All three should agree.

Today three places decide this result, each in its own way. `presentOnConsole` uses `cancelIndex` only when there is more than one button, otherwise index 0, and returns `mrCancel` when the index is out of range. `TfrmMessage`'s local `cancelResult` and `ShowStandardMessageBox` use `cancelIndex` if it is in range and `mrCancel` otherwise. So a lone OK button with a bad `cancelIndex` gives `mrOk` on the console but `mrCancel` from the dialogs. For a single-button message the lone button is the only way out, so its result is the sensible answer.

I will write one public `CancelResult` next to `ModalResultOf` and declare it in the header. It uses the cancel button's result when `cancelIndex` is in range, otherwise the only button's result, otherwise `mrCancel`. The console, the dialog's constructor and `reject`, and the standard box will all call it. A table test should cover four cases: an in-range cancel index, a cancel index pointing at No, no cancel index with several buttons, and an out-of-range index with a single OK button.